Plug-in tests are moving off the older `wf` helpers onto the shared `th` test helpers. `th` has no way to tear down a page the way the host does, and its tree row reader renders an unset text cell as "". That makes it look like an empty string, so tests cannot tell the two apart.

Today `tree_rows` walks each row of the model and turns string cells into text. A null string becomes "", and so does an empty string. That is ambiguous whenever a plug-in leaves a column unset instead of writing "" into it. I want null to come out as the distinct marker "<null>". The header comment says the same, so tests can assert on the difference. Booleans, integers and other types stay as they are.

I also need a `destroy_page` in `th` to replace `wf::destroy_page` in the Lumica and CAN plug-in tests. A plug-in hands back its page still floating, so I ref_sink it, destroy it, then unref it. Destroying it without sinking would leave the reference count wrong. A null page has to be a no-op, because `LoadedPlugin` and a few tests pass a page they have already cleared to nullptr. Tests should cover destroying a page twice across init cycles and reading rows that contain null text.